When a curves or particle object has a sample that cannot be read, such as widths, velocities, UVs, radii or the curve basis, the build quietly drops that data. Counts that do not add up to the points are dropped the same way. Instead, the build should fail, and the failure should say why. Tests need to be able to write such damaged archives.

Today the shared test data header has builders for points, meshes and quads. The curves builder is private to the hair/particle test. It always writes a linear basis of {1, 0, 0, 0} and takes P through a local floats helper. The conversion test has its own findDataBlock, and it patches the claimed size with memcpy. To make a curves sample unreadable, a test has to damage a curves archive, so both helpers belong in the shared header. I will declare curvesObject there with an extra basis parameter that defaults to linear. With a distinct basis, one object can be told apart from its neighbours by that block's bytes.

I will also declare claimDataBlockSize. It finds the block holding the given values and writes `claimed` into the 8-byte size that sits 24 bytes before them. It returns false when no block holds the values. Returning a bool lets callers simply assert on it. Tests should pin down several things. Unreadable widths, velocities, UVs and radii should fail the build. Counts that do not match the points should throw with "the curves have 5 points, P holds 4". An unreadable basis on object "b" should fail the conversion for voxel 1, and the message should name curveBasisAndType.